The sales report request address is built from a format string whose percent-encoded brackets also look like argument placeholders, and only the vendor number is percent-encoded while the other filter values are inserted raw. The query should be built so that the escaped brackets can never be taken for placeholders and every filter value is encoded the same way, so the request URL stays correct even when values change.

At present, reportAddress uses a single QString template, "filter%5B%1%5D=%2", and calls arg with a name and a value for each filter. The template holds %5B and %5D, which arg also scans as placeholder %5. The output is only right because the two-argument arg fills the lowest-numbered markers, %1 and %2, and leaves %5 alone. That is fragile. Any change to the template, or to which arg overload is used, could put a value in place of the escaped bracket. The encoding is also uneven: the vendor is passed through QUrl::toPercentEncoding before the call, but frequency, report type, subtype, date and version go in as they are. They are safe today only because they are fixed or made only of letters, digits, dashes and underscores.

I'll replace the template with a small lambda that joins the literal prefix, the filter name as QLatin1String, the escaped closing bracket with "=", and the percent-encoded value. With plain concatenation nothing in the string is read as a placeholder, and encoding happens in one place for every value, so the vendor no longer needs its own step. Names are fixed ASCII literals, so I pass them as const char*. The final join with '&' and the Config::ascApiUrl() prefix stay as they are. A test should check the exact URL for a known vendor and date, with brackets encoded as %5B/%5D and the date as yyyy-MM-dd. It could also check that a vendor value with a reserved character comes out encoded.